The passed-pawn base values for each rank, both held and safe to advance, are hard-coded. The tuner cannot fit them, and their contribution is traced as a fixed amount. Make them named, tunable eval parameters with correct slope decomposition, so a changed value can be predicted from the trace.

Right now passed_pawn_terms takes w.passer_held or w.passer_safe from constant base arrays, scaled by the second Passed_Pawns percentage. It reports the whole op/en result through tr.fixed, so no slot gets any slope. To make the values tunable I register passer_held_2..7 and passer_safe_2..7 in twelve new slots after the PST shape. The end slot moves to 413 and MAX_EVAL_PARAMS grows, since 128 entries would be too few. Ranks 0 and 7 stay at zero because no pawn stands there.

The evaluation scales the base. It multiplies by 9/8 and adds 8 when the path is free, adds 16·rt for an unstoppable pawn, multiplies by 1.25 under pawn support, then applies the 11/16 or 11/32 op share and the full or half en share. I write v as k times the base plus a. k times the passed-pawns slope goes to the chosen slot, and a goes to fixed, with closeness added to the endgame half only. Integer rounding makes this approximate. The existing prediction test should now include passer_held_6 and passer_safe_5, to check that the decomposition predicts a changed value.